The "missing track" question in the GPL launch flow is built as a mutable, brace-initialised message. It should be an immutable value, built the same way as other messages in the project. The text, buttons, icon and behaviour the user sees must not change.

When the chosen track is not empty and `trackInstalled` fails, `cmdLaunchGPL_Click` builds a `Message` called `question` from a braced list. The fields are the text, the title "Missing Track", `Buttons::YesNo`, `Icon::Exclamation`, `QuestionId::MissingTrack` and a trailing `true`. It passes the message to `dialogs_.messageBox` and returns false unless the answer is `Answer::Yes`. Nothing modifies `question` after it is built, so I make it `const` and build it with an explicit constructor call. That says it is a fixed value and follows `Message`'s declared parameter order instead of member layout. I keep the arguments in the same order, including the `true`, whose meaning is unclear here.

The main risk is the user-visible text. When I re-wrap the string literal, the break before "GPL anyway?" must keep the trailing space on "run ". `quoted(track)` must also stay in place. Other places that build a `Message` probably need the same treatment, and I still need to check them. A test with an uninstalled track should pin down the exact text, title, buttons, icon and question id. It should also check that any answer other than Yes returns false.